When two selected variables share a full name, the trigger cannot tell which one it is on. This happens with file-scope statics of the same name in two source files, or with statics of two functions in one file. Unselecting either variable clears the trigger, even when it was on the other. Saving, running and the trigger bar may each pick the wrong one. Reloading the ELF file can drop or keep the trigger based on the wrong variable. Messages about variables missing after a reload name only the full name, so they are ambiguous. The trigger should stay on the exact variable the user chose, and these names should show which variable is meant.

Today the trigger record holds only a full name. To find its variable, `APP_FindSelected` takes the last selected node with that name. `APP_UnselectSymbol` unlinks the cell first and only then calls `PRJ_ForgetTriggerSymbol`, which clears the project's and the run's trigger whenever the full names are equal. On a rematch, `APP_ParseELF` collects the lost variables' full names as strings. It frees the old cells with `_FreeCells` and then calls `PRJ_DropTriggerOfLost` with those names. The "missing" text joins the same bare full names.

The cause is that a full name does not identify one variable. Two statics of one name in different source files are different variables with the same name. Every lookup by name alone can therefore land on the wrong one. Removing one static can also silently take the trigger off the other, which is still sampled.

I can't keep a node pointer in the record, because every parse and session reset frees the nodes while the trigger outlives them. Instead the record also keeps the source file and the address, the way the project keeps its variables. A fit function scores a candidate. It returns 0 when the full name differs, or when the record knows a file and that file differs (compared case-insensitively, as rematching does). It returns 2 when the address also matches, and 1 otherwise. Among candidates, the first fit of 2 wins, else the last fit of 1. An old project without a file or address degrades to the current last-of-name behaviour. A lookup in the selection and a lookup in any cell list both use that one rule, so save, run and bar agree.

Ordering matters in two places. `PRJ_ForgetTriggerSymbol` now asks which selected node the trigger resolves to. It therefore has to run while the node is still in `_pSel`, so I move the call ahead of the unlink. That way a twin that stays keeps the trigger only when the trigger was really on the twin. On a rematch, the trigger must be resolved among the old nodes, so the call has to come before `_FreeCells(pOldSel, 1)`. I replace the list of lost names with a vector holding, for each old cell in order, its matched new node or NULL. The new function can then find the trigger's old node, locate its index and probably move the record onto the new node, or report it as lost. I still need to check that its remaining body reports what the caller expects.

For names shown to the user, I add a helper. When no other variable in the list shares the full name, it gives the bare full name. When the variable's own file is empty, it adds only the address. When a twin is in the same file, it adds the file and the address. Otherwise it adds just the file. The file is shown as its base name unless another twin's base name matches, in which case the whole path is used. The helper skips the variable itself by its file and address, and returns at once on a zero size. The missing-variables message uses this helper against the old selection, so its buffer has to grow to hold up to three names with paths. Elsewhere, `_SameTrigger` must compare file and address too, and the save writes "SymbolFile" and "SymbolAddress". Loading those attributes probably still needs a look.

Tests should cover two statics of one name in two files with the trigger on each in turn. Unselecting the other one must keep the trigger, and unselecting its own must clear it. Save and reload must restore the same variable. An ELF reload that loses one twin must keep or drop the trigger correctly. Shown names should come out as base name, full path or address as the rules above say, and an old file without file or address should still resolve by name.